When an extraction fails partway through an entry, for example because deflated data runs past the declared size, the partly written file stays in the destination. It looks like a complete file, and because extraction never overwrites, it blocks the next run into the same folder. I want the half-written file of the failing entry removed, while every entry before it stays. Tests should check exactly which files are left.

Today the damaged-archive test expects the cut file to stay: the comment says a file cut at the declared size "may stay", and the test checks only the error code and that zeros is at most 1000 bytes. That is the documented contract: the old header says that what stays is the entries before the failing one plus what was written of that entry. A leftover with the right name cannot be told apart from a good file, and the never-overwrite rule then refuses it on the next run. The unzip options are also being folded into the shared extraction pass, where the checksum flag is positive. So skipChecksum becomes verifyChecksum, and the "unchecked CRC-32" case has to set it to false.

I could make the file's absence the only check, but that would not show that earlier entries survive. So I put a good entry, first with content "1", before the entry that inflates too far. The expected tree is then exactly {"first 1"}: the earlier file is kept and zeros is gone. The error code stays CompressionError::corruptedData. The same cleanup probably has to cover cancellation. The tool test for Ctrl-C should show that only small.txt remains after an interrupted extract and that a second run then succeeds.